The image control that shows a game icon from disk decodes whatever file it is given, however large. A file whose header announces a huge image is decoded in full before anything looks at its size, which can cost seconds and a great deal of memory. The control then keeps the decoded image twice, once as the loader's pixbuf and once as a drawable bitmap. Files that announce more than the kit's image-side limit should be refused before their pixels are decoded, with the same result as an unreadable file. Only one full-size copy of an accepted image should be kept.

Today `_setBkImage` calls `gdk_pixbuf_new_from_file` on the path with no size check. Only a null result counts as failure, which logs "Ximage load png error!" and takes the fallback path. On success it stores the `PixbufPtr` in `Images::source` and a converted copy in `Images::sourceBitmap`, so each loaded icon sits in memory twice at full size. `paintBkImage` reads the dimensions from the pixbuf. When the control's size differs from the image, it cuts the centred band with `gdk_pixbuf_new_subpixbuf`, resamples it with `gdk_pixbuf_scale_simple` and `GDK_INTERP_HYPER`, and converts the result to a bitmap. Apart from its size and the null checks, the pixbuf is kept only for that one resample.

The real problem is that the size is learned only after decoding. A header that claims something like 12000 × 12000 makes the decoder allocate for the whole image before anything can object. The fix is to ask before decoding. `gdk_pixbuf_get_file_info` reads only the header and reports width and height. I load the file only if that call succeeds and both sides are at most the kit's maximum image side of 4096. Checking the pixbuf after `gdk_pixbuf_new_from_file` returns would be too late, because the memory is already spent. If the file info call fails, for example on an unknown format, `fits` is false and the file goes down the existing failure path. That seems right: a file whose size cannot be read is not one I want to decode.

To drop the second copy, `Images` keeps only bitmaps: `source` becomes a `ui::kit::Bitmap`, and the pixbuf is released as soon as `toBitmap` has converted it. The resample then has to work on the bitmap, so the kit's `Bitmap` gets a `resampledBand(top, rows, width, height)` that uses a high-quality filter. It returns null when the band or target size is empty or too large. `paintBkImage` only needs `source.width()` and `source.height()` in place of the pixbuf getters, and `hasSourceImage` tests `isNull()`. A null result from `resampledBand` keeps the early return that a null subpixbuf or scale result used to take.

The local `kMaxScaledSide` was already 4096. I tie it to `ui::kit::Bitmap::kMaxImageSide` so the two limits cannot drift apart. A control larger than that on either side still draws the source stretched and logs that it is too large to resample. The load check uses `<=` and the paint check refuses only `>`, so a side of exactly the limit is accepted.

Other places follow. The header comment of the control must stop promising `GDK_INTERP_HYPER`, since the filter now lives in the kit, and it should say that oversized files are refused undecoded. `Bitmap::decode` needs the same guard for byte input. It should read the PNG or JPEG header itself, feed the loader in slices, and stop on a `size-prepared` signal that reports too large. That way both entry points share one limit.

A test should pin down several things. A PNG whose IHDR claims 12000 × 12000 with valid CRCs comes back null from `Bitmap::decode`, at scale 1.0 and at a non-unit scale, quickly and without allocating the image, and a benchmark can hold that to about a millisecond. For the control, an oversized file leaves `hasSourceImage()` false. An image exactly at the limit loads. After a paint at a new size, `hasScaledImage()` becomes true and the band matches the old centred crop.